Setting the loop's end with B where the recording is heard often misses. A key press or the window's tick reads the heard position, but the sound has moved on by the time the loop end arrives. So the heard place is already just past B, and the loop does not turn until the next full pass. Pressing B should turn the loop right away.

When the loop is set, the method checks three things before starting again from A now, rather than on the next pass. The heard position from HeardPosition() must lie between loop_->first and loop_->second. The reading, nextSample_, must also be past loop_->second. The place used for B was read a moment earlier, by the key handler or the tick, and playback keeps going meanwhile. So HeardPosition() can already be slightly beyond B, the upper bound fails, and the user hears the recording run on past the end just set. I want that small overshoot to count as the same press.

I'll add a constant kLatePressSamples of a quarter second (kPlayerRate / 4) and widen only the upper bound to loop_->second plus that margin. The check on nextSample_ and the lower bound stay as they are. Putting the margin in the check is simpler than having the form try to predict the delay when it passes B. A test should set B a little behind the heard place, inside the margin, and expect PrepareFrom(first) and a Flush. It should also check that a heard place beyond the margin still waits for the next pass.